The situation column on the "Solicitação" page is fetched in a way that makes the clerk wait after the branch loads. It is also built as a calculated field inside the dataset. The situations should arrive in the background instead, with the column's text and sort value supplied by the grid. The dataset should no longer carry calculated-field support or tests for it.

Today TField has a Calculated flag. A calculated field takes no packet column, reads as null, shows whatever OnGetText makes of the record, and sorts by that text. The client dataset tests cover this in declareSortFields with a WORD field whose OnGetText reverses CODE through std::reverse. The sorting_data row "calculated, by its text" pins the order that results. The request page's SITUACAO field is probably the only real user. Once that page gives the grid column its own text and value for each row, and asks for situations asynchronously, the calculated support in TField has no user and can go.

I could keep the flag in case something else wants it, but a dead feature with a test behind it only invites misuse. So in this test file I drop the WORD field, its sorting row and the now-unused <algorithm> include. The remaining sort rows, plain, dates and FLAG with ties in load order, must still pass unchanged. I also still need to check for any other caller of SetCalculated or Calculated. The form's verify tests then have to tolerate the page's own GetSituacaoSoli call arriving in the background.